The export commands hold a reference to the whole main window only to ask it where the month's pictures currently sit. This ties export code to the main window's class. Exports should depend only on that one fact, so the commands can be built and tested without a main window.

Today ExportCommands::Windows carries a TmainForm reference. pictureParts() is the only place that uses it, calling mainForm.pictureLayout() when it builds MonthPictureParts. So the header has to forward-declare TmainForm, and the source file includes the main window's header, just to read one value. Other command classes hold the form in the same way, to call FormResize or to parent the about box. Those are being loosened alongside: the commands emit a layout signal, and MainCommands keeps only a plain QWidget.

For exports, a signal does not fit, because the value is pulled and not pushed. I'll replace the reference with a std::function returning MonthPictureLayout. The layout has to be read at call time, since the window can be resized between exports, so a copy taken once at construction would go stale. That needs the MonthPictures header and <functional>. The construction site then passes a lambda that captures the form pointer. A test should pin down that pictureParts() uses whatever layout the callable returns at the moment of the call.